The reports test's check of the cost field does not cover pasting. A paste such as "1.000,50", which holds a dot as well as digits and a comma, should be refused whole and leave the typed "12,34" untouched. We want a test that pins this down, so a change to the amount field cannot start letting mixed pastes through unnoticed.

In amountAndCountKeys, the checks of the cost field (txtCostoPrev) go only through keystrokes. By the time Tab and Return move the focus, the field probably reads "12,34", and the next step clears it to test the rule applied on leaving. A paste goes through the clipboard rather than key events, so a key filter may never see it. That makes it worth its own check.

I'll put the check just before the clear, so the known "12,34" is the baseline. I'll set the clipboard through QApplication::clipboard(), which needs the QClipboard include. Then I call cost->paste() and compare the text with "12,34". The text "1.000,50" is a good probe: it mixes valid characters with a dot, so the check catches a filter that keeps part of the text or strips the bad character. The check should only pass if the whole paste is rejected. Whether the field already behaves this way still needs a look.